The playlist's lists are awkward to work with by mouse and keyboard. A held plus or minus button does not behave reliably: it should step repeatedly until the button is let go anywhere, and stop at once if the list is hidden or the window loses focus. Rows can only be reordered with buttons, not by dragging a thumbnail onto another row. Tab skips controls, or stops on empty or hidden ones. Typing 0 or clearing a time or loop field leaves the field in a confusing state. The lists should be quick and predictable to use without guesswork.

The existing tests cover typed limits, clicks on closed rows and the move and delete buttons. They do not cover holding a button, dragging rows, the Tab order, or what happens when a field holds 0 or nothing. Today a click on a closed row reaches its control through an EditorClickForwarder installed in setupTable. Presses on the view are also wired to pressImageWidget and pressMediaWidget through QTableView::pressed and the delegates' rowPressed. I am replacing the forwarder with one input setup per list, setupPlaylistInput, so presses, holds and drags are handled in one place. moveRow and setupKeyboard go with it, and Tab follows a list from keyboardStops through focusNextPrevChild.

For the fields, typing 0, 0.0 or clearing the text is a normal step while typing, so it must not be stored. When the field is left, with Tab or Return, it should show the kept value again and a tooltip with the allowed range. The tooltip reads "0.1 to 100" for the show time and "1 to 255" for the loop count. The test first stores 0.1 to prove the lower bound is accepted. It then sets 4 and checks that each unfinished value leaves showTime at 4 and the text at "4" after Tab. The loop count does the same for 0 with 25, left with Return.

The held button is the subtle part. Pressing the plus of a row that is not chosen yet should repeat the same way as on the chosen row. Letting go over another row must still end the chain, because the release no longer reaches the plus. The test holds at x 240 until showTime reaches 5.6, then moves and releases over the next row. After a short wait for a step already on its way, the value must hold still. The worker queue must drain too, since each step probably posts work. Hiding the list by switching the toolbox page, or handing activation to another window, must also stop the repeat. So the chain has to watch for hide and deactivation, not only for the release. A press on a thumbnail released over another row must choose the first row exactly once. It must not raise the delegate's rowPressed as well, or the row would be chosen twice.

For dragging I prefer my own drag from the thumbnail over Qt's built-in item drag and drop. The model holds objects whose number field must be renumbered, and reorderItems already does that. A small drop indicator widget named rowDropIndicator, placed on the viewport, shows where the row lands. Dropping row 0 onto row 2 puts it in the third place as a single move. Numbers then stay 1 to n, the moved row is current, and its preview is shown. Dragging from an open row's thumbnail must work even though the press lands on the editor widget. Escape during the drag must cancel it. The clip list behaves alike, and the moved clip becomes selectedClip.

Tab should walk the toolbar actions in order, starting "New DIY", "Import Picture", "Import Video". It then reaches the three language buttons, both page titles, the picture list's buttons, the list itself, and the open row's combo box and line edit. It skips what cannot be used: the empty clip table, its delete button, the hidden play button, the scroll area and the preview. Shift+Tab must undo one Tab exactly.

Other tests change with this. pressRow in the main window test now presses on the thumbnail at 30,30, because a press at x 300 may now hit a control. The delete test now expects the row that takes the deleted row's place to be chosen, through chooseRowAfterDelete, and the Delete key to act like the delete button.